The stepping functions take one combined play state, so undo/redo stepping can read and write anything in it. They should take only the game record and the view state they actually touch. That makes their real dependencies visible and fits the split of core state into separate records.

StepForward and StepBackward take a single PlayState. From it they read history, shown and bounds, and they read animTarget and write animMode. Everything else in that struct is reachable but unused. The core state is being split into separate records: GameRecord for history, shown and bounds; ViewState for animMode, animTarget and selection; plus RouteStore and PlayScratch. The header should include records/core_state.h instead of engine/play_state.h. I could pass the whole CoreState, as SelectBox does, but then the functions would still see everything. Passing exactly the game and view records keeps them narrow.

Behaviour must not change. Both functions still set view.animMode to IDLE when a step is illegal, at the start of history, or when the cursor equals animTarget. The callers in the animation code change to pass core.game and core.view. The test Core fixture gets game and view pointers in place of play. Tests should check that counters, the cursor and animMode come out the same as before on forward and backward steps, including the illegal-step case and stopping at animTarget.